The Brønsted species list treats the alkali hydroxides as species that take a hydrogen ion, but they dissociate in water rather than act as Brønsted bases. Separately, the conjugate-pairs table repeats two pairs, so one list item can show the pair that another item asks for. Both tables should hold only true Brønsted species and distinct pairs, so exercises stay correct and unambiguous.

Today the header comment for FilaBronsted describes a fourth class, "H" metal hydroxide, whose conjugate is the metal cation. In the species table, rows 21 to 25 (LiOH through CsOH) use that class. The comment on TablaParesConjugados says rows 34 and 35 repeat rows 19 and 20. That duplication is the bug: two items in one list can collide, because one item's answer appears in another. I am replacing the hydroxides with real Brønsted bases: dimethylamine, trimethylamine, pyridine, propanoate and phenoxide. Rows 34 and 35 become H2S/HS- and benzoic acid/benzoate.

I am replacing the rows in place rather than removing them, so the static_asserts still hold at 66 species and 36 pairs and the row numbering stays stable. The header comments must follow: drop "H" and the hydroxide-cation wording, and state that no pair appears twice. Any code that branches on class "H" probably needs a look now that nothing carries it. A test should assert that no species has class "H" and that all pairs in the pairs table are distinct.